The per-block sample loop in PedalSignalChain spends noticeable time copying the user filter bank's state in at the start of each block and back out at the end. I want this overhead gone so the chain runs cheaper per block, with identical audio output.

At the top of runSampleLoop I take local copies of every stage's state: the tone biquads, userFilters, compressor, limiter and the delay line. The idea is that the state lives in registers for the duration of the block. After the loop I write each copy back. For most stages that pays off. The user filter bank is different: its state is too large to fit in registers anyway. So the copy-in and the write-back with userFilters = filters are pure overhead on every block.

The fix is to bind filters as a reference to userFilters and drop the write-back. All other local copies stay as they are. I need to check that no code between the copy and the write-back reads userFilters expecting the old, unmodified state. The takePostFiltersFrom call near the end is no such spot, since it is made on filters, the working state. The __restrict on the buffers shouldn't alias filter state. A test should confirm the output is sample-identical across many blocks, both stereo and mono, with ramping on and off.